The proxy the user sets in Proxy Setup is stored and edited but never used: uploads connect directly. Uploads should go through the configured proxy. A proxy type that cannot carry an upload should refuse with a clear reason rather than quietly connecting directly.

Today ProxySettings is loaded and saved for the whole run, but its header comment says uploads do not go through it, so a user behind a proxy or socks server gets direct connections. The FTP side now carries an FtpProxy. It has a kind (HTTP CONNECT, Socks4, Socks4a, Socks5 or none), a host, a port and credentials, and applyProxy hands these to libcurl. What is missing is a translation from the user's settings to an FtpProxy. I'm declaring uploadProxy next to load and save, so callers get the upload proxy from the same place as the settings.

An empty host name means no proxy, and uploadProxy returns true. "Web Standard" and an empty type map to an HTTP proxy tunnelling with CONNECT. The Socks types are matched case-insensitively. A missing or non-positive port falls back to 8080 for HTTP and 1080 for Socks. Any other type, such as "Relay", returns false with the reason in error. I deliberately don't let it fall back to no proxy, because a user who named a proxy must never get a silent direct connection.

The upload code probably still needs to call this and stop when it fails. Tests should cover:
- a blank host,
- each type with a blank and with a bad port,
- "Relay" giving false and a non-empty error.